The maths report window re-measures and resizes its table after every refresh. During a held key or a drag, refreshes come every frame, so the table gets measured at every step. New rows should still appear fitted at once, but the window should follow longer texts only within a few frames, without the per-frame cost.

Right now refresh() calls showMaps() and then fitTable() unconditionally. Refreshes are already coalesced to one per frame by the single-shot refreshTimer_ at kFrameMilliseconds, but that still means the whole table is measured on every frame while a key is held or the user drags. The fix is to call fitTable() directly only when the row count changes across showMaps(), or when the window is not visible. Otherwise a new single-shot fitTimer_ is started, unless it is already running. I give it its own interval, kFitMilliseconds at 100, so a burst of edits leads to one fit shortly after the burst starts, not a fit per frame. I choose a timer that is not restarted, rather than a restarting debounce, so that a long drag still updates the size now and then instead of waiting until it stops.

The test that types ten rows and then expects the long line text to be visible without scrollbars currently waits a fixed 50 ms. That wait is now shorter than the deferred fit. It should wait twice kFitMilliseconds, so that the test checks the window after the delayed fit has happened.